The simulator's discovery tests still run it through their own process wrapper, which reads stdout and stderr separately and waits line by line. The other simulator suites now start it through the project's shared child-process class, so this file should follow. This file also builds its own network namespace just to probe by multicast, which the discovery suites already cover inside their own namespaces. The tests should check only what reaches the wire: the replies, their sender, and the raw-reply cases. They should not depend on the simulator's wording of its progress messages.

Right now `startDiscovery` builds a `SimProcess`, waits for the first line starting with "phone-sim: ", and checks that it begins with the discovery-on-address:1025 unicast ready text. After that, the tests keep following the log. `RepliesCarryOneRecordPerPhone` waits for "sent N replies". The junk test waits for "ignored N-byte datagram from …" after each probe and then looks for "(N ignored so far)" in stdout. `ManyPhonesAllReplyToOneProbe` waits for "sent 2000 replies". There is also an `OwnNetworkNamespace` class, which unshares the network namespace, brings lo up by ioctl and restores the old namespace on destruction. Its only user is a multicast test.

I want to start the simulator the way the neighbouring suites now do, through `startPhoneSim` in the sockets header. That returns a `CChildProcess` whose stdout and stderr share one pipe, and it offers `WaitForOutput(text, timeout)` over everything gathered so far. A plain substring search doesn't fit waiting for a repeated log line. In the junk loop, "ignored N-byte datagram" for a size seen earlier would match the old line at once. So I'd rather stop asserting on log text altogether and keep the checks on the sockets. Those are what the tool actually depends on.

That changes how each test knows it has waited long enough. The ready line is still awaited, with a 5000 timeout and the collected output in the failure message, or "not started" if the process never spawned. It is now matched as a substring instead of at the start of the first line, which is slightly looser but still pins the address, port and unicast-only mode. For replies, `collectReplies` and `receiveDatagrams` already block until the expected count arrives. For the junk datagrams, the log line used to be proof that the simulator had seen the probe before the 50 ms silence check. Without it, I'd widen that window to 100 ms. The exact probe at the end still has to draw exactly one reply, which shows the simulator was alive and had not been thrown off by the junk. The test name loses "AndCounted", since the count is no longer checked.

Next, the multicast test and the namespace class go. The discovery suites exercise multicast inside their namespaces, so keeping a second copy here adds only the `UserNamespace.h` dependency and the includes for ioctl, sched and the like. The file comment should say where multicast is covered.

The separate `RawReply` fixture only repeats the generated-case fixture with a byte comparison. I'll fold it in by giving `GeneratedCase` a trailing `raw` vector that defaults to empty, so the existing aggregate entries stay valid. The test picks a reply count from `raw` when it is non-empty and from `expected` otherwise, then compares bytes or decoded records. The sender check applies to both. Edge cases matter here. "NoPhonesNoReplies" has both vectors empty and must still expect zero. "RawEmptyDatagram" expects one zero-length datagram, so `raw` holds a single empty element, which differs from an empty `raw`. "RawOnePerPhone" with two phones should produce two identical datagrams, and hex should parse in any case and with or without spaces.

Folding the raw cases in adds three generated cases, and the generated cases probably take consecutive address slots. So the dedicated raw slot constant goes away. I'll move the phones-file test to slot 37 and the junk test to slot 38 so they don't collide, but I still need to confirm the generated base slot and check that the later tests stay below 50, just past 49, the top of the discovery range. Parallel runs only stay apart if no two tests share an address.